The desktop-facing interfaces (Desktop, Clock, Control, the message-box enums and related constants) sit under an "app" namespace and include path. That name no longer describes what they are. Move them to a "context" namespace so the name fits, and keep every backend, fake and caller building against the new home.

QtDesktop currently derives from app::Desktop, includes "app/Desktop.h", and overrides messageBox with app::MessageButtons, app::MessageIcon and app::MessageAnswer in its signature. The interfaces are moving to the context namespace and a context/ include directory. The override has to match the base exactly, so a stale app:: type would fail to compile. That means the include, the base class and the messageBox parameter and return types all switch to context::. inputBox, saveFileDialog and openFile use only std types, so they stay as they are.

I'm making this a plain rename, with no namespace alias or forwarding header left behind under app/. Leftover old names would keep the confusion alive. Other code moves together with it: the Qt conversion helpers (buttonsOf, iconOf, buttonOf, answerOf), FakeDesktop and FixedClock in the tests, the Monitor handlers that use Control and kGrey, and the event tests. The build itself is the real test. Existing message-box tests through FakeDesktop should pass unchanged, since behaviour does not change.